Several readers check "is this a regular file" in their own way, some not at all, and the version reader checks the path separately from the file it then opens. Every reader should apply the same rule to the file it actually opens: open only regular files, never block on a FIFO, and refuse oversized version files unread.

Today `VersionFile::read` builds a `QFileInfo` from the path, tests `isFile()`, and only then opens the `QFile` with ReadOnly and Text. It also takes the size from that earlier `QFileInfo`. So the facts it checks belong to a lookup made before the open, not to the open file. Other readers differ: `FileDigest` repeats the same two-step pattern, the zip reader refuses only directories, and `ZipEntryReader` and `ContainerImport::unreadableBundle` do no check at all. I am moving all of them onto one `RegularFile::openForReading`, which probably adds ReadOnly itself, takes the extra mode flags, and can report a reason.

Here I pass `QIODevice::Text` and keep the failure mapped to `kMissing`. I take the size from `file.size()` on the opened file, and the `QFileInfo` include goes. The existing `kMaxVersionFileSize` check runs before and after reading. Tests should pin down that a FIFO named `version` comes back as missing without hanging, a directory does too, an oversized file is a parse error, and a normal file still parses.